Go's regexp package is not yet a flavour. Users cannot test patterns against it, and looking up "go" returns nothing. Go should be offered as its own flavour, listed after Oniguruma, and started through the Go toolchain like the other script runners.

The flavour table test pins the exact order of FlavourNames and checks that every name appears once. It also uses "go" as its example of a name that FindFlavour does not know. Once Go joins the table as the last entry, the expected list needs "go" appended after "oniguruma". The missing-name check then needs a name that will never be a flavour, so "cobol" makes sense there. The test still checks uniqueness and that korvane comes first.

For the flavour itself, the table entry names the go binary and runner.go, and LaunchFor has to put "run" before the file, much as java gets its own argument shape. The runner tests need several Go special cases, and these are probably what fixes the expected behaviour. The spec should swap "run" ahead of the file. Go drops an empty match where the previous match ended. Before 1.22 it reads only (?P<n>...). It has no x flag, so the test should expect a compile error mentioning the x flag. Go's matching runs in linear time, so the runner needs no stop support.